The test helpers can give only a loopback port on which nothing listens, so a login sent there fails at once. Some tests, such as the new reentry test where Stop and Release run on two threads, need a login that waits for its answer and stays pending. They need a loopback port that accepts connections but never replies, available to any test.

Today ClosedPort creates a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the port. A connection there is refused. For the new concurrency tests I want the opposite: the kernel should complete the TCP handshake so the login goes out, and then nobody should answer, so the object waits for its answer while Start, Stop or Release run against it. A socket that is bound and listening does exactly that, as long as nobody calls accept. Completed connections sit in the backlog. I pass a backlog of 4.

I pull the shared socket, bind and getsockname steps into one helper that returns the fd and writes the port through a pointer. ClosedPort closes that fd at once and keeps its behaviour. SilentPort calls listen and deliberately never closes, so the port stays silent until the process ends. The leaked fd is acceptable in a test binary. A test should pin down that a login to this port stays pending, rather than failing, until Stop.